In the day's agenda, the keyboard cannot walk the hour slots. Up and Down do nothing useful inside a slot. When focus moves to a slot outside the visible part of the scrolled list, the list does not follow, so the slot being typed into can sit off the page. Up and Down should move to the slot above or below, stopping at the first and last slot. Whichever slot holds the focus should be scrolled so it stands whole on the page. This matters for keyboard-only and screen-reader users.

Each slot is a SlotBox, a QLineEdit that keeps markers out of its text and reports double clicks. It passes Up and Down straight to QLineEdit, which does nothing with them in a single-line edit. AgendaPage places the slots itself in placeSlots, offsetting them by the VScroll1 value. Focus moving in never touches the scroll bar, which is why a focused slot can be off the page. My plan is for SlotBox to catch unmodified Up and Down and emit a step of -1 or +1, and to emit a signal on focus-in. AgendaPage owns the Text15 array and the scroll bar, so it moves focus to the neighbour within 0..agendaSlotCount-1 and scrolls on focus-in. I prefer this over focusNextPrevChild, because the tab order includes other controls, and because scrolling on any focus-in also covers Tab and clicks.

The scrolling needs care. The scroll value maps to a pixel offset by integer division, so I have to invert that rounding. Going down I take the first value that reaches the wanted offset, and going up the last one that does not pass it, or a slot edge lands one pixel off. When there is no travel, no scrolling is needed. The test should focus slot 0 on day 13 with the window shown. It then presses Down through all 36 slots, checking at each step that focus is on the expected slot and that its geometry lies within the page. One more Down must leave focus on slot 35, and Up must walk back to slot 0 with the same check.